Programs started through `process_run` always inherit the caller's environment exactly as it is. The only way to hand a child an extra or different variable is to call `setenv` in our own process first. That changes the environment for every thread and every later child, and the caller has to remember to undo it. I want `ProcessOptions` to carry an `environment` list of name/value pairs that applies to that one child only. Each pair should replace the caller's variable of the same name or add a new one, the rest should be inherited, and the caller's own environment should stay untouched.

Today `spawn` builds the argument vector and passes the global `environ` straight to `posix_spawn`. The child therefore sees exactly what the parent has at that moment. There is no per-call way to adjust it. A caller who needs a variable in the child must mutate process-wide state, which other threads can observe, and which leaks into later children if it isn't restored.

I'll add a vector of name/value pairs to `ProcessOptions` and build a fresh environment array for each spawn. I walk `environ` and take each entry's name as the text before the first '='. I drop any entry whose name matches a change, then append every change as "name=value". That array, null-terminated, goes to `posix_spawn` in place of `environ`. The strings live in a local vector that outlives the call, so the `char*` pointers stay valid.

An alternative is to `setenv` around the spawn and then restore. It is exactly the shared-state problem I'm trying to remove, and restoring "was unset" versus "was empty" is fiddly. Replacing the whole array is simpler and leaves the parent alone.

Some edge cases. Values may contain '=' and spaces. Only the first '=' splits the name off, so a value like "a=b c" goes through intact. An `environ` entry with no '=' yields the whole string as its name, which is harmless. If the same name appears twice among the changes, both get appended. I'm not guarding against that, and the list's comment only promises replacement of the caller's variables. Whether `process_start_detached` goes through the same `spawn` and so picks up the option still needs a look.

The test child program needs an "env" mode that prints each named variable's value on its own line, or "-" when it is unset. The test sets a kept variable and a to-be-replaced one in the parent, then passes a replacement and an added variable with an '=' and a space in its value. It checks that the output is "kept\nnew\na=b c\n". Afterwards it checks that the parent still reads "old" and has no added variable, so it pins down both inheritance and isolation.

While I'm in this test file I'll tidy two things. The local `eventually` polling helper belongs in the shared testsupport wait header, where other suites can use it. The detached-child test then calls `testsupport::eventually`. The elevation test currently forks, drops to uid/gid 65534 with `setgroups`/`setgid`/`setuid`, and execs `/proc/self/exe` itself. I'll replace that with the shared `run_program_as_nobody` from the run header. It takes a program path, so I resolve `/proc/self/exe` with `readlink` and pass the gtest filter arguments. It returns status plus captured out and err, which I print on failure. `TAVRO_TEST_ELEVATOR_DIR` is then set in the parent before the run and unset afterwards. This probably relies on the helper passing the environment through. With that, `<chrono>`, `<thread>` and `<grp.h>` are no longer needed here.